When a job is split into parts, the nesting and the outputs built from the pattern (the template PDF, the CNC DXF, the template dialog's preview) still use the whole, unsplit pieces. They should follow the pieces as they are actually cut, so that split parts are nested and drawn as parts.

Today jobPiecesOf takes the CalculationOutputs and reads outputs.pattern and outputs.pieces directly. That means a split job still nests its whole pieces. The template and CNC outputs likewise pass outputs.pattern straight through. The cut versions, patternToCut and piecesToCut, already exist to give the split parts when outputs.split is set. So I want jobPiecesOf to work from a pattern and a list of cut pieces. I'll declare an overload that takes both, and keep the outputs form as a thin wrapper that passes patternToCut and piecesToCut. That way existing callers get the split view without changing. Another choice would be to make every caller compute the cut pattern and pieces itself, but that scatters the rule about which pieces count. I also need to update the doc comment so the naming comes from cutPieces, not the outputs.

Any outline past the end of the list of cut pieces still falls back to a single "element" with no thickness. CutPiece now seems to carry a fourth field, so that fallback needs an empty value for it. The calculator window moves to forThePlate and uses the cut pattern for the template dialog, and the template PDF and CNC DXF both use patternToCut. For the test, each calculator's defaults and examples should be split in halves with splitJob. The parts must then nest on a 1000 by 2000 plate with the default gap, and every copy must be placed.